In text fields, Backspace and Enter do nothing today, because neither key ever reaches the typed-character stream that text editing reads. Pressing Backspace should delete, and holding it should keep deleting. Enter should arrive as a typed character too, the way editing code expects.

Right now FeedKey bumps s.presses and sets s.held for a key, and characters reach s.typed only through FeedText from SDL_TEXTINPUT. SDL sends no text-input event for Backspace or Enter, so text editing never sees them. The fix is for FeedKey to push KEY_BACKSPACE or KEY_ENTER onto s.typed on a down event, since those codes match the character values 8 and 13. I'm doing this in FeedKey rather than in HandleEvent so that anything else that feeds keys gets the same behaviour.

Key repeat is the tricky part. HandleEvent skips repeated SDL_KEYDOWN events so a held key isn't counted as fresh presses. For Backspace only, a repeat should append to typed directly and leave presses and held alone. Enter shouldn't repeat. A test should check that one press gives one typed entry, and that Backspace repeats add typed entries without raising presses.